When a WAV file's header claims a data chunk or total file size larger than the file really is, DecodeWav may refuse the whole file as an invalid format. That happens even for sizes near 4 GB, where 32-bit arithmetic can also go wrong. Such a file should instead play the audio it actually holds, with the oversized claims ignored.

Today the test for an oversized data chunk accepts either outcome. DecodeWav may play up to what the file holds, or it may throw VbError with kErrInvalidFileFormat. The test only tries one data-chunk claim, 0x7FFFFFF0, with 0x7FFFFFF8 as the file size, and it tolerates refusal. So whether a truncated or lying header plays is not settled. Real files with bad header sizes are common, often from streaming writers that never patch the size fields. I want the decoder to clamp every declared chunk size, and the RIFF size at offset 4, to the bytes that remain. The claims should never be trusted. Probably the chunk walk in the decoder needs to do this clamping rather than reject.

A claim near 0xFFFFFFF0 matters separately. Adding it to an offset in 32 bits, or padding it to an even length, can wrap around. So the bound check should compare against the remaining length, not compute offset plus size. The test should pin both claims, 0x7FFFFFF0 and 0xFFFFFFF0, written at offsets 40 and 4 of a 0.2-second tone. It should expect a successful decode lasting about 0.2 seconds, within 0.01.